The longest-alignment routine asks, for every matched pair it returns, whether that pair is fixed. Each such check costs a pass over the row. The caller that aligns step sequences only uses fixedness for pairs where both sides lead somewhere or both sides have a table. Everywhere else the check is wasted work, and it can dominate on large alignments. Callers should be able to limit the check to the pairs they care about. Pairs outside that set should come back as not fixed.

Today longestAlignment walks the after table from (0, 0). For each matched pair it pushes {i, j, fixedAt(i, j)}, so fixedAt runs once per pair of the result, and the comment says each call is a pass over the row. In alignedTargets, rows * columns may be as large as pairing.policy().mostCells, so these passes add up. Yet fixedness matters there only where both steps lead somewhere (older.leadsTo[p] and newer.leadsTo[q] nonzero) or both have a table from tableOf. I could filter in the caller after the fact, but that keeps the cost. The filter has to reach the point where fixedAt is called.

So I give longestAlignment a second predicate, asked(i, j), and write the pair as asked(i, j) && fixedAt(i, j). The short-circuit skips the pass, and fixed is false wherever asked says no. The alignment itself does not change: asked plays no part in choosing pairs. I keep the three-argument overload, which forwards a predicate that always answers true, so existing callers behave as before. It has to sit after the four-argument template so it can call it. In alignedTargets, the leads lambda must offset i and j by a.firstStep + head and b.firstStep + head to index leadsTo and tableOf correctly. A test should check that the pairs are unchanged, that fixed matches the old value where asked is true and is false elsewhere, and that fixedAt is never called where asked is false.